The WebSocket server checks a text message for valid UTF-8 fragment by fragment, but only once a whole frame has arrived. A client can begin a large text frame with a bad byte and then trickle in, or never send, the rest. The server holds that partial frame and cannot refuse it until the payload is complete. A text frame should instead be refused with close code 1007 ("Invalid frame payload data") as soon as its first bad character is in. That includes a character split across two reads and a continuation frame of a text message. Valid text written in uneven pieces must still be delivered whole.

Today `takeFrame` parses the header and then compares what has arrived with the payload length. If the payload is short, it records `m_frameBytes` and returns false to wait for more. Only once the full payload is buffered does it unmask it in one call and hand it to `onDataFrame`. `onDataFrame` is where the message's UTF-8 check lives: it resets `m_messageUtf8` on a new message, feeds the payload, and refuses on a bad byte or on a message that ends inside a character. So the check already works per fragment, but never inside a fragment. A frame of many bytes whose fifteenth byte is invalid is held until the rest comes, and if the rest never comes it is held indefinitely.

The fix is to unmask and check incrementally. I'll add `m_checked`, the count of payload bytes of the partly arrived frame that are already unmasked and fed. On every call I take the newly arrived slice from `m_checked` to `arrived`, unmask it in place, and feed it to the decoder. `unmask` has to accept a starting offset so the mask's four-byte rotation lines up when a piece starts mid-mask. I considered checking a copy of the unmasked bytes while leaving the buffer masked. That would mean unmasking twice and keeping the mask position elsewhere, so unmasking in place is simpler and the final dispatch can use the buffer directly.

The UTF-8 logic moves out of `onDataFrame` into a new `checkText`. It applies to Text frames and to Continuation frames while `m_messageOpcode` is Text. It resets the decoder only for a Text frame with `m_checked == 0`. The "must not end inside a character" rule applies only when the piece completes the frame and that frame has `fin` set. A character may still be split across reads, and across fragments. On refusal it clears the message state and calls `refuse` with 1007. The caller must then throw the frame away, including the part already buffered. The consume-and-set-`m_skip` code is already duplicated in `acceptHeader`, so I'll fold it into a `skipFrame` helper. That helper also zeroes `m_checked` and `m_frameBytes`, so a later frame starts cleanly. A completed frame resets `m_checked` as well. Control and binary frames pass through the same incremental unmasking with no check.

Edge cases: a piece that ends mid-character must be accepted, and the next piece must be able to complete it or break it. A continuation frame inherits the decoder state from the earlier fragment. A Text header arriving again after a partly checked frame must not reset the decoder mid-frame, which is why the reset is tied to `m_checked == 0`.

Tests should send only a prefix of a frame whose announced length is well beyond what is written. Each case must get the 1007 close with its reason text, and the handler's close count must rise by one per case. Three cases matter: a code point above U+10FFFF mid-frame, a character begun in one write and broken in the next, and a bad byte early in a continuation after a good first fragment. No message may reach the handler. A companion test writes a valid multi-byte text frame in uneven pieces that split both the mask and characters, and expects it echoed intact.